The engine's stores (the rule arrays and their counts, the per-side rule indexes, host presence bits, fingerprint Bloom filters, host sets, domain sets, and the per-side skip and false-hit statistics) are listed by hand in several places: clearing, index building, request search, parsing and the image dump. Adding or reordering a store means editing every list, and a missed entry fails quietly. I want each of these places to work from one shared description of the stores. Loading a host set must also keep its host presence data in step with the new set, even when the new set reuses the old one's memory.

Right now `clear()` names every field itself. It lists ten rule arrays by address for `releaseArray`, four `RuleIndex` members to reset, the two host presence objects, eight `release` calls for Bloom filters and hash sets, twelve counts to zero and six statistics to zero. `buildRuleIndexes()` makes four separate `build` calls, and each passes its own rules and count with the fingerprinted flag set by hand. Elsewhere the search code fills a `Side` struct field by field in `blockSide()` and `exceptionSide()`. The parser keeps its own `Store` enum and `kArrayFields` table, and the image dump keeps its own header and section name arrays. All of these repeat the same facts.

That repetition is what goes wrong. If one list is missed, nothing fails to compile: a rule array leaks, a count stays stale, or a statistic survives a clear. I want one table of member pointers, with a row for each rule store (`kRuleStores`: rules, count, and the domain set where there is one) and a row for each side (`kSides`: Bloom filter, host set, host count, and the three statistics). The per-side lookup objects go into a `lookups_` array of `SideLookups` reached through `lookupsOf(side)`, and `ruleStore(place, side)` finds a row by place and side. Clearing then becomes a few loops over these tables, and index building becomes one loop over sides that picks the fingerprinted and unfingerprinted rows. The `true`/`false` fingerprinted flag stays attached to the right kind of rule.

I could keep the runtime `Side` struct and just fill it from the tables. But once the tables are `constexpr`, the search can be a template on `RuleSide` that binds its store rows at compile time. Then no per-request struct is built and no second copy of the field list exists. The parser and the image layout should read the same tables for the same reason. The fingerprint header now comes from `filter/`, so the include changes here too.

Loading host sets needs care. Presence bits describe one particular set. A freshly allocated set may get the old set's address and size, so checking the pointer alone cannot tell that the set changed. Before releasing the slot, I reset the presence of any side whose `set` equals the slot. I fill presence only when the slot is one of the engine's own host-set members. I fill it through a visitor during `Deserialize`, while each record is at hand, and after that I record the new set and call `settle()`. If the length is less than 1, the old set is released, no new one is made, the presence stays empty, and the function returns true. Domain sets get their own overload with no presence handling.

There are also smaller edges. Rule stores that are not domain-bound have a null domain-set member, so the domain-set release loop must skip them. Clearing still resets the lookups, which include `hostPresence.build(nullptr)`, before the host sets are released, and it still releases the bad-fingerprint tracker. The header needs the new declarations, and the search, parse and image-layout files have to move to the same tables.

Tests should check that after `clear()` every count and every statistic on both sides is zero and every store pointer is probably null. Parsing, clearing and parsing again should give the same match results. Indexes built in the loop should match the old behaviour on both sides. Replacing a host set with a different one, including at the same address, should leave correct presence results. Loading an empty host set should leave neither a set nor any presence.